The help texts for --zoom and --window are unclear about how long their effect lasts. The --window text even suggests that the flag's choice is remembered. The wording should say that each flag applies to this run only, and that only toggling with F11 is remembered. The help also hard-wraps these texts with embedded newlines, and they should be single flowing sentences like the other entries.

The HelpZoom and HelpWindow entries in this X-macro message table each carry an embedded "\n" that splits the English text into two lines. Every neighbouring entry, such as HelpLang or HelpResetSettings, is one unbroken sentence. The bigger problem is meaning. "(F11 switches between them; the choice is remembered)" reads as if starting with --window is itself saved for later runs. The zoom text never says the factor lasts only for this run. I'll rewrite both strings so each says "for this run" and joins the clauses with a semicolon instead of a newline. The window text then states that F11 switches modes and that that choice is remembered. The {1} and {2} placeholders in the zoom text stay, as do the keys "cli.zoom" and "cli.window".

These strings are English defaults keyed by message ID. Any translation catalogues for those keys probably need the same rewording and the newline dropped, and that still needs a look. Whatever prints the help now has to wrap longer single lines itself, so I should check that it does. A test should render the help and confirm that neither entry contains a raw newline and that both mention "for this run".